The C++ sources don't follow one layout. Braced lists are written with and without inner spaces, continuation indents vary, and some lines run well past the width used elsewhere. The code should be laid out the same way throughout so diffs stay small and reviews stay on behavior.

In RunOptions::parse the list of accepted option names given to ConsoleArguments is written as a tight brace list with no inner spaces. Its continuation lines are aligned under the opening brace and packed wide. Elsewhere the same construct appears in the tap options parser and in test argument lists, and there it is also written with no spaces inside the braces and continuation lines aligned after the opening brace. This is purely a layout mismatch. Hand-fixing single lines would drift again, so the right move is to apply the project's formatting style uniformly, which is probably a clang-format pass, across every affected file in one go.

Nothing in this file changes semantically. The ten option names stay in the same order, from "--device" through "--lang", and the parse loop is untouched. The only risk is an accidental edit while rewrapping, so I compare the option names one by one. The existing parser tests should still pass unchanged. No new test is needed beyond confirming the build and that suite.